The hostile-mirror tests only exercise a single file transfer. Nothing checks what a whole self-upgrade does when one of its release files sits on a misbehaving mirror. I want the upgrade to end with the message that matches its failure and to remove every partial file it downloaded. Where the answer is still complete, for example a response with a very large number of headers, it should finish normally. Listing the release files from an info file with many url keys is also far too slow: it can take minutes. Users facing a bad mirror need a clean failure, not debris or a hang.

Right now the parametrised hostile cases cover only the transfer layer. Each case (Silent, Trickle, ShortOfAnnounced, BadStatusLine, BadHeaders, ManyHeaders, RedirectLoop, RedirectToFile, BadChunked, ResetMidBody) is checked against an expected transfer outcome. That shows a single download fails cleanly. It does not show that the upgrader, which owns several transfers, reports the right signal or cleans up every temporary file when it stops. I want a second suite that drives a full TauAutoUpgrader against the same hostile cases.

The setup needs a healthy mirror that serves the info file and the first release file, while the second file is fetched from the hostile server. The info file names its own host, but the port is only known once the RawServer is running. So I'll keep a %PORT% placeholder in the text and fill it in per request from s.port(). The #url0 entry points at hostile->url("/b.dat"). The program under upgrade is a small shell script created in a TestDir. The prompt handler records each prompt and agrees only to AskUpgrade. I'll connect connLost, hostUnreachable, lostFile, fileDone and aborted, and the last of these events is what each case asserts.

Timing takes care. The transfers' stall limit is a minute, so a silent or trickling mirror would otherwise keep the test waiting. I'll treat a hanging mirror as something the user cancels: a single-shot timer calls abort() after 2500 ms. I'll then wait up to 10000 ms for the upgrader to stop being busy or to reach WaitingForFinish, which is where the wizard sits once every file is in. I'm leaving out the endless-file case on purpose, because the upgrade's own size limit is 256 MiB, and the transfer test already covers it. I expect "aborted" for every case except ManyHeaders, whose body is still complete, so "fileDone" is expected there.

For the cleanup check, I'll destroy the upgrader first so a transfer still running stops with its owner and deletes its partial file. Only then will I scan the directory for *.uTMP, and only when the last event was "aborted", since a completed run legitimately keeps its files until finish. The test also prints the event sequence so a failure shows which path was taken.

The slowness comes from InfoFile::fileList. It calls value(text, key) for "url", "url0", then numbered keys from files.size()+1 onward, until one comes back empty. Each call scans the whole text, so an info file listing many keys costs keys times length. Rather than caching value() in general, I'll make one pass over a lowered copy, finding every "#url". After each match I take a run of digits; if an '=' follows, I record where the value starts, keeping only the first occurrence of each key. The value itself is then read from the original text with lineFrom at that offset, which relies on toLower keeping byte positions. The order stays the same: url, url0, then numbered keys from files.size()+1 until a gap. This probably matches what value() returned. That still needs a look for keys value() might treat differently, such as a different case or stray characters before the '='.

Beyond the fixed outcomes, the test should pin down that no case leaves a .uTMP behind after an abort. It should also show that a huge but well-formed header block still completes. Since the suite reuses Hostile::CaseName, case names stay readable in the output.